Verifying a FLASH or EEPROM file against the chip is slower than it should be and has a side effect. Today a verify reads the whole memory from address 0 up to the last byte the file uses, even when the file only holds a few scattered bytes. It also overwrites the last full read, so the memory views and the save commands silently show the verify's data instead. A verify should fetch only the parts of memory that the file actually has data for, compare them, and leave the previous read untouched.

Right now VerifyFlash and VerifyEeprom load the image and then call ReadFlash or ReadEeprom with the image's count. Both go through ReadMemory, which assigns the shared m_pFlashRead or m_pEepromRead buffer and sends one request from address 0 for the whole length. After that, CompareImage runs against that buffer. A sparse file with one byte near the end of memory therefore costs a read of almost the whole memory. The shared buffer is also replaced by a verify-sized read, and that is what the memory views and saves display.

I want verify to ask only for the blocks that carry data. The helpers in MemoryBlocks already know the block sizes per device (FlashBlockBytes, EepromBlockBytes), and VerifySpans can turn an image into spans, with FLASH aligned to words and each span capped at what one request can carry. That cap is kMaxReadCount for EEPROM and twice that in bytes for FLASH, since FLASH counts words. For the transfer I will pull the body of ReadMemory into a ReadSpans routine. It sends one request per span, receives into the buffer at the span's address, and drives a single progress window over the total byte count rather than over addresses, so gaps don't make the bar jump. ReadMemory then becomes one span from 0 to size, so full reads keep one code path and keep the existing behaviour of sending a count of 65 536 as 0x0000.

I could simply keep using ReadMemory with a smaller length, but that still reads the whole prefix. I could also read into m_pFlashRead, but a buffer with 0xFF holes where nothing was read must not pose as the device's contents. So the verify gets its own local vector, sized to the end of the last span and filled with 0xFF. It is handed to CompareImage, and the last whole read is left as it was.

A few edge cases. The spans have to be computed inside RunFrame, after the begin sequence, because auto-detection there may switch m_pDevice. Spans starting at or beyond the device's memory size are dropped, and the last one is clipped to the size. Nothing past the end is requested, and image data out there probably show up as differences in CompareImage, since the read buffer stops short. That needs a check. An image with no data gives no spans. ReadSpans then returns true without opening a progress window, and the compare runs on an empty buffer. The timing flags stay as the old calls had them: false for FLASH, and true for EEPROM, because the EEPROM read always sends the timing.

Elsewhere, the header needs declarations for ReadSpans and VerifyMemory and the MemoryBlocks include. Tests that checked the size of m_pFlashRead or m_pEepromRead after a verify no longer make sense. The write test asserting a 6-byte m_pFlashRead has to drop that line, because the verify at the end of a write won't touch it.

The EEPROM verify test should pin down the wire traffic. With one byte at address 1, the log between enter and leave should hold exactly one request for that single byte and one byte back, and a mismatching value should still report the address in the error text. It would also help to cover a FLASH image with gaps, a span limited by the read cap, and an image whose data run past the memory end.